The TCP client tests check that timed-out requests are resent and that late answers to resent copies are ignored. They never check how many times a reply's request actually went out on the wire, even though the reply can report that count. The tests should pin it down: retries ending in a timeout should report one send per attempt. A request resent once should report two sends. A fresh request that is answered at once should report exactly one. This guards the retry bookkeeping against regressions.

Right now TestQModbusTcpClient::retries runs a request against a server that never answers. It checks the timeout error, the error string and a single errorOccurred emission, and then counts the frames the server received, which should be 2 * (retries + 1). The test never asks the reply itself how many copies it sent, so the reply's own count could drift from what reached the wire and nothing would catch it. The serial master tests already compare copiesSent() against 2 after a resend, so the accessor exists and can be used here as well.

In retries I'll assert that reply->copiesSent() equals retries + 1, the original send plus each retry. I'll also add a "two" row to retries_data next to none, one and default three, so the count is checked at a middle value and not just at the edges. The none row makes sure a request that is never retried still reports one copy.

lateAnswerOfResentCopyNotTaken is trickier. The first reply is connected to deleteLater on finished, so once QTRY_VERIFY(!first) passes, the reply has been deleted and copiesSent() can't be called on it. So I'll read the count inside the finished lambda, while the reply is still alive, and keep it in a local variable. That lambda already gets the reply through sender(), so I'll cast it once and use the result for both pduOf and the count. The server sees two identical requests in that test, so the first reply should report 2. The follow-up reply takes its own answer without any resend, so it should report exactly 1. That shows the late answer to the resent copy didn't cause anything to be sent again.